Hashing the battle state every frame costs too much: the particle pool is walked slot by slot and each live particle is serialised field by field, and the battle state block is compared against its copy even on frames nobody wrote it. We want the per-frame hash to be cheaper while still covering all battle state. The recorded hashes the match tests pin will need new values.

At present PutParticles walks g_ParticlePool up to g_ParticleHighWater. It skips slots that are not inUse, and for each live one it writes the slot index, the value run from x through ignoreFreeze, and the anchor and object as slot references, in batches into Room. After that come the live count and the spark count. The plan is to read the slots in place, up to the last live one. That only works if a particle's bytes are all values, its object fields are slot references, and a free slot is all zero. Those invariants need checking before I rely on them. I also plan to skip the CopyChecked compare of the battle state block while its write count stands still. The header comment has to describe both changes.

The hashed byte stream changes, so every recorded hash but the stage hash changes on purpose, even though frame counts and round frames stay the same. In the three-round scripted match, the rounds still end at 2112, 5659 and 7753, and only the last hash and the Digest get new recorded values. The harness, CPU match, chain-pair, holding match and kRecordedBattleHash constants get new values too. kRecordedStageHash stays as it is.